The quantize kernels choose their SIMD path in their own way: a private AVX2 + F16C availability check, with separately named portable and AVX2 functions that the tests call directly. The rotation kernels and the other families are compared across a shared list of usable SIMD levels, and CI can require certain levels to run. The quantize tests do neither. As a result, a machine that should exercise the AVX2 path can quietly skip it. Quantize and dequantize should choose kernels, and be tested, through the same per-level mechanism as everything else.

Right now `quantize_detail` exposes `avx2_f16c_available()` plus the portable and AVX2 variants of `quantize_values` and `add_residual`. `quantize_values` runs the CPU-feature check on every call, and `dequantize_values` on every call that adds a residual, each branching to one variant or the other. The test file builds its list of kernels from that check by hand and skips the residual test with a plain `GTEST_SKIP` when the check fails. That is the problem: nothing ties this to the shared `simd::Level` list, and CI cannot make the skip fail.

I plan to group each level's two function pointers into a `Kernels` table, one per level, and add a `select(level)` function that returns the table. Avx512 falls through to the AVX2 table because AVX-512 brings nothing here. The public entry points would then use a table chosen once from `simd::best_level()`. I could keep the old free functions and only change the tests, but then production dispatch and test dispatch would stay separate mechanisms, and the tests would not be checking what actually runs.

In the tests, the fast-path comparison should cover the public `quantize_values` plus `select(level).quantize_values` for every level in `test::usable_levels()`. On a CPU with AVX-512, two entries will point at the same AVX2 table; that costs little and proves the mapping works. The residual test has to compare `scalar_kernels()` against `avx2_kernels()` directly, and it should guard with `MARROWFIN_SKIP_UNLESS_SUPPORTED(simd::Level::Avx2)`, so that a CI run which requires avx2 fails instead of skipping. I should still check that `avx2_kernels()` is only defined for x86-64 builds. The test itself should keep pinning identical bits, with NaNs only required to stay NaN.